MIDI Clock messages never reach MIDI In, even when no MIDI Start has come. A thru program built on SENDEVENT therefore silently drops every clock. Outside a Start/Stop span, clocks should reach MIDI In and pass through like any other message. Only between a Start and its Stop should they run MIDI Clocks.

Right now EnterSection, in the kMidiInSection case, returns false for every status equal to kMidiClock. It does the same for any system status of 240 or more whose TypeOfIncoming is kTypeNone. That means a clock never reaches EnterMidiIn, whatever the state, and a bare SENDEVENT thru cannot forward it. The ClockState tracking is already there: Start moves kClockOff to kClockExternal, and Stop moves it back. So the natural fix is to skip MIDI In for a clock only while ClockState is kClockExternal. I keep the kTypeNone check as a separate condition. I also keep the Start/Stop transitions before EnterMidiIn, so the Start and the Stop themselves still reach MIDI In.

The edge cases are a clock before any Start, a clock after a Stop, and a Start that arrives while ClockState is neither off nor external, which leaves the state unchanged. The header comment describing OnMidiInput needs rewording. The tests should check three things: a clock without a Start shows up in MIDI In as Type 10; clocks between Start and Stop count in MIDI Clocks only; and a clock after Stop reaches MIDI In again and passes through.